When a page is saved, its file name is picked when the transfer opens, but the file is only written later, once the answer head is accepted. If another file takes that name in between, it must never be emptied or overwritten. A generated name should simply move on to a free name. A name taken from the URL should end the transfer with an open error and leave the other file alone. The current test for this relies on the clock and skips on slow machines. It should become a deterministic check of both cases.

The current test, GeneratedNameNeverEmptiesAnExistingFile, tries to guard against collisions by guessing. It reads NextNameNumber, samples the clock, and writes a "keep" file under every name GeneratedPageName could produce in the next 300 milliseconds. Then it opens and begins writing, and checks that specialName is none of those names and that each file still reads "keep". It skips itself if the machine took too long. That only shows that name computation avoids names that already exist when Open runs. The gap I care about is a file that appears after Open has chosen the name and before BeginWrite creates the file. If creation at BeginWrite truncates whatever is there, that file is lost, and the old test cannot see it. I still need to confirm how CSavedFile creates the file today, but the risk is real either way.

What I want is for CSavedFile to create the file exclusively when the answer head is accepted. For a generated name, if creation finds the name taken, it moves on to the next free name, and specialName and path follow the name it actually got. For a URL-derived name like x.zip there is nothing sensible to move on to. It has to fail as an open error, a TransferError with outcome FileOpenError, leaving path empty. I prefer this to re-checking existence before opening, because a check followed by an open still leaves a window. Only an exclusive create closes it.

The test no longer needs the name counter or the clock, so those includes go. It becomes two cases, one for "http://h/" (generated) and one for "http://h/x.zip". Each case calls Open, takes the chosen name (specialName for the generated case), asserts that nothing exists there yet, and writes "keep" to it. Then BeginWrite runs. In the generated case the new name must differ, path must match the store, host folder and new name, and writing "new" and closing must give a file that reads "new". In the URL case BeginWrite must throw the open error and path must stay empty.

In both cases RemoveFile is called afterwards. The intruding file must still read "keep", which pins down that cleanup after a refused or moved creation never deletes someone else's file. Each case removes the host folder so the next one starts clean. Callers of BeginWrite elsewhere probably already handle a TransferError from it. That needs a look.